When an indexed ext folder has had a leaf split, the scan reports false deletions. The split moves entries to another block and packs the old one, but the moved entries' old bytes stay behind the last live entry. The walk reads those leftover bytes as removed entries. So a file that is still linked in the folder, under the same name and inode, also shows up as a deleted file. Such an old copy should not be listed when another block of the same folder still links that name. If a block of the folder cannot be read, its names' old copies should still be listed, because what that block links is unknown.

Today walk_block goes through a directory block record by record. When a record's inode is 0, and for the slack behind each live entry's own bytes, it calls ext_scan_directories. That function reports every well-shaped, usable, not-yet-seen name straight away through report_entry. The only filter against live names is the optional `live` set. The journal pass passes that set, but the in-block scan does not, and it could not do much good anyway. During the block walk, `live` only holds the entries of blocks read so far. A leftover in block 20 whose live copy sits in block 22 is reported before block 22 is ever read.

The cause is ordering. The folder's live names are only complete once its last block is read. So any decision to report a leftover found inside a live folder has to wait until then. I want to collect those finds per folder and settle them after the block loop in walk_directory. At that point `live` covers every readable block. A leftover whose key (folder inode, entry inode, name) is in `live` is the live file's old copy and is dropped. Everything else is reported. The key has to match all three parts. The same name with another inode is an earlier, different file. The same inode with another name is a removed link. Both must still be reported.

Subfolders found in the block also have to wait, not just removed names. The queue order and the report order in the walk come from the order of discovery. If subfolders were queued at once while removed names were held, the relative order would change. So I keep one ordered list of held finds, each a subfolder or a removed name. After the loop I replay it: subfolders are pushed onto walk.queue, and names are reported unless `live` holds them. Removed folders are different. For a removed folder whose blocks are its own, every record is a removed entry. No live copy can cancel anything there, so I keep the immediate path by passing a null hold pointer when dir.removed is set.

To share the scanning loop, I move the body of ext_scan_directories into a file-local scan_leftovers. It takes an extra `held` pointer and either pushes a find or calls report_entry. ext_scan_directories stays as a thin wrapper so its other callers keep working. The journal-copy scan runs after the held list has been settled and already has the full `live` set. It keeps reporting immediately, with no hold.

On edge cases: scan_leftovers still inserts each key into walk.seen when it holds it. That keeps duplicate leftovers of the same key within the folder from being held twice. It also means the journal pass will not report a name the held list dropped as live, because seen already has it. A block that cannot be read adds nothing to `live`, so old copies of the names it links stay listed. That is the conservative choice, and the task asks for it. The entry limit still counts inside walk_block. Held names are reported later, but report_entry itself is unchanged.

The test should build a root folder with two blocks. One has leftovers for an inode that is still linked under the same name in the other block. Next to it go a same-name, different-inode leftover; a same-inode, different-name leftover; and a plainly removed file. Those three must be reported, and the live copy's old bytes must not be. A second case makes the linking block unreadable and expects the old copy to appear as well.